When an update is cut short, the installer leaves the cash server's files half replaced. This happens on a kill, on a power cut, or on a system call that fails partway through. Some files are new, some are old, and the backup may not match either. Today the installer flushes to disk only once, at the end. The tests check nothing more than that this flush happens.

An installation should leave either the tree as it was or the whole new version, whatever the moment of the interruption. The next start should put things right before the till runs. A failure to flush should still let the restart go ahead, with a single warning in the log.

The present test, flushBeforeReturning, replaces the C library's syncfs() with its own version. That version records each file system it is handed, and either fails with a chosen errno or calls the real one. The test checks three things: that there is one flush per file system written to, that the set of flushed devices matches the target and backup trees, and that a failing flush leaves a last log line saying the installed files could not be flushed. This only proves that a flush happens before the installer returns. It says nothing about what is on disk if the process dies between the first changed file and that flush. A package that writes files in place cannot survive a kill in the middle.

The installer is being reworked to be interruptible. It writes a journal next to the backup first and flushes it. Each new file is written under a temporary name, and all of them are flushed before any takes its real name. The renames are then flushed before the journal records that they are done. Rollback or completion becomes possible at the next start. The other test files already expect this: failed hostile packages now leave the target empty, and a leftover journal is undone at start-up, before the cash application runs. This test has to pin down the order of operations and the all-or-nothing property, not just a device count.

To see the order, I stand in for more than syncfs. I also wrap fdatasync, openat when it creates, write of non-empty data, mkdirat, unlinkat and renameat2, all reaching the real functions through RTLD_NEXT. While armed, each call is recorded as a short string. flushesInPhases then checks four things: the first call creates b.journal; an fdatasync comes before any mkdir; a syncfs falls between the last write and the first rename of a temporary name to a real one; and another syncfs falls between the last such rename and the last fdatasync. It also checks that there are exactly two syncfs calls. Checking ordering rather than exact sequences keeps the test from breaking on harmless reshuffles.

The same hook can act at a chosen call number. It can fail the call with EIO, end the process with _exit(3) as a kill would, or first swap t/d for a link to ../outside. I run one full installation to count the calls. Then I fork a child for every call number. Forking keeps the kill from ending the test and gives each child fresh hook state. After the child exits, the recovery runs and the tree must equal either the state before or the state after the installation. A child that reported success must in fact be installed. A retry must then reach the full after state, backups included. For the swap, the only requirement is that nothing lands in outside.

The fixture covers several edge cases. It has a previous backup of a that gets replaced. The package carries a twice, so groups must split. It has a file in a directory the package does not list, whose backup fails. Under Fail, that case may leave the target installed with a short backup, which I accept. It also has a link the package replaces and a new directory. recoveryInterrupted kills the installation at call 20, then kills the recovery at each of its calls in turn. A second recovery must still restore the before state. Requiring at least ten such rounds makes sure the recovery was really exercised.

flushFailure keeps the old promise. With syncfs failing, the install still succeeds and the tree is complete. There is exactly one log line about the failed flush to disk, ending in "Input/output error".